RangeReadCollector::collect reserves the entire bodyLimit for the body buffer as soon as a collection starts. A wrong or oversized limit therefore asks for a huge allocation even when the reply is small. Reservation should stay bounded and keep normal bodies growth-free.

Right now collect() builds a Collection, stores bodyLimit and acceptsStatus on it, and then calls body.reserve(bodyLimit). The intent is that an accepted body gets appended without the buffer growing. The trouble is that the reserve trusts the caller's limit completely. A bad argument, for example a length computed wrong upstream, makes us commit that much memory up front, and no reply will ever fill it.

I want to keep the limit itself as the caller gave it, since that is still what enforces the body cap, and only bound the reservation. I'll add a class constant, kLargestReservation, set to 64u << 20 (64 MiB), and reserve std::min of the two. Bodies under the cap still avoid growth. Bodies past the cap just grow normally, which is fine because the limit check is unchanged. This needs <algorithm>. A test should check that a very large bodyLimit doesn't over-reserve and that small limits still reserve exactly bodyLimit.